When the plug-in is stopped or unloaded from a thread other than the one running the settings UI, the settings window and the account chooser do not close reliably. The stop call returns without waiting for them to go, so they can outlive the stop. If an account is confirmed in the chooser at the moment a stop arrives, the settings window can still open afterwards. A stop from any thread should close whatever settings UI is open, and wait a bounded time until it is gone. No new window should open once closing has begun. A second open request should bring the existing window forward, even from another thread.

Today `CloseSettingsWindows` calls `platform::DestroyNow` on the settings window's handle if `openWindow` is set, and then calls `CloseAccountChooser`, which does the same for the chooser. That only works on the window's own thread. From a stop export on another thread, the windows cannot be destroyed directly. The call also returns at once, so the thread running `RunModal` may still be in its loop. `openWindow` is a plain pointer read across threads. The chooser-then-settings sequence has a gap: after `RunAccountChooser` returns true, nothing prevents the settings window from being created even though a stop is under way. The code tries to patch this with `PluginIfAlive` checks and by clearing `SetCloseWindows` on every exit.

I'm moving all of this onto the platform's modal session. `OpenSettingsWindow` constructs a `platform::ModalSession` first, so its destructor runs last. A stop waiting in `CloseModalSession` therefore goes on only once nothing of the windows is left. If the session isn't begun, because one is already running on this or another thread, I call `FrontModalSession` and return false. That replaces the old `BringToFront` of whichever pointer was set. `CloseSettingsWindows` becomes `CloseModalSession` with a one-second wait. It closes the session's windows newest first, destroying them directly on the owning thread and asking them to close from any other. `CloseAccountChooser` goes away.

Because `CloseModalSession` with no running session should have nothing to do, `SetCloseWindows` can be set once and left in place. The nullptr resets and the `PluginIfAlive` checks drop out. My assumption is that a stop now waits for the session to end, so the plugin outlives the window thread's use of it, but that wait is bounded, so this still needs a look. The no-window-after-closing guarantee depends on window creation calling `JoinModalSession` and failing when it returns false. I need to check that `Create` on both forms does this, so that `window.Create` fails and we return. `openWindow` becomes atomic because tests poll it from another thread.

The test should click confirm in the chooser and then run the stop on another thread while the settings UI thread keeps going. It should pin down that the stop returns 0 and returns only once the chooser handle is no longer a window and `OpenedSettingsWindow()` is null. It should also check that the open call reports 0 and that the account did not start.